Key material and typed passwords still end up in ordinary strings and byte vectors on their way through the shared encoding helpers. Base64 encoding and decoding, the length-prefixed wire writers and the lossy UTF-8 decoder only work on plain containers. Callers therefore have to hand-wipe the results and hope nothing was copied as the container grew. I want the OpenSSH private-key text, the decoded key bytes and a typed password to be built directly in secret memory, with output identical to the plain helpers. Existing plain callers must keep working unchanged.

Today `base64Encode` builds a `std::string` with `+=`, `base64Decode` fills a `std::vector<uint8_t>` and returns it in an optional, `putU32`/`putString` append to a vector, and `decodeUTF8Lossy` returns a `std::string`. The key code works around this with small holders that wipe a vector or string in their destructor. The transport imports the key by calling `openSSHPrivateKey()` into a string and wiping it by hand. That only covers the final buffer. Whatever earlier allocation a growing container left behind is out of reach, even with the `reserve` calls. The comment in the UTF-8 decoder about leaving no copies behind shows how fragile this is.

The project now has a `SecretBuffer`, and the key and transport code are moving to it. The helpers need to produce one directly. I don't want to duplicate each algorithm, so I'll turn the bodies into templates in an anonymous namespace: `encodeInto`, `decodeInto`, `putU32Into` and `decodeUTF8Into`. Each takes the output container by reference. The public functions become thin wrappers: the existing plain ones, plus `base64EncodeSecret`, `base64DecodeSecret`, `decodeUTF8LossySecret`, and `putU32`/`putString` overloads taking a `SecretBuffer&`. A single body means the strict Base64 rules and the U+FFFD replacement rule cannot drift apart between the two kinds of output.

The templates can only use operations both container kinds offer: `reserve`, `push_back` and `append`. For encoding, a small `put` lambda pushes `uint8_t(c)`, which also converts cleanly for `std::string`. The `"=="` append becomes two single pushes. In the UTF-8 decoder, valid runs and the replacement go through `append(std::string_view)`, which `std::string` accepts too, and ASCII bytes go through `push_back`. The Base64 decoder now returns a bool instead of an optional. The wrappers map false to `std::nullopt`. When decoding fails partway, the partially filled secret buffer is simply dropped with its wrapper's local. The plain vector `putString` keeps its `insert` and only swaps to `putU32Into` for the length. The secret overloads use `append` for both span and string_view input, so no temporary plain string is created.

The edge cases stay as they are: input length not a multiple of four, one or two trailing `=`, letters outside the alphabet, the 1- and 2-byte tails when encoding, and truncated or overlong UTF-8 sequences. The `reserve` sizes are unchanged too, with three bytes per input byte for the lossy decoder. It is worth checking that `SecretBuffer::reserve` really pre-allocates, so appends don't move the data.

Callers come next. The key code should drop its wiping holders, build the private section with the secret `putU32`/`putString`, and return the file as `SecretBuffer` from `openSSHPrivateKey`. The transport's prompt `line` and `reply` become `SecretBuffer`, with the password text presumably produced by the secret UTF-8 decoder. The old `libsshKey` path that wiped a string by hand probably goes away, and its replacement needs a look. Any remaining caller of the removed helpers must still compile.

Tests should show that each secret variant matches its plain counterpart byte for byte. That means Base64 of lengths 0 to 5 covering both padding tails, round trips, and the same rejections (bad length, bad letter, misplaced padding) returning none from both decoders. `putString` on a span and on a string_view must give the same framing as the vector version. The lossy decoder on mixed valid multibyte text and invalid sequences must yield identical output for both.